Looking up the own part mounted on a car's slot works only through a shared global result, g_found_part. Every caller has to read that global afterwards, and many save and restore it so they don't clobber someone else's value. That is fragile and noisy. Callers should get the part index straight from the lookup.

Today find_part_record writes its answer into g_found_part, and callers read it on the next line. In pick_design_with_largest_spare_gap I call it per car and design class, copy the global into part, and then reset g_found_part to 0 after the loop. Other places stash it in kept, kept_found or found and put it back afterwards: draw_cars_texts, prepare_cars_for_departure, human_car_failure_risk and add_design_development_points. All of that exists only to protect a value that should never have been shared.

I will make find_part_record return the index and have every caller use the return value. Every save-and-restore of g_found_part then goes away, along with the reset here. Whether any code still reads g_found_part itself needs a look before I decide its fate. The comment on car_complete about leaving the found part alone loses its purpose, so I trim it. On the test side, the check that check_departure leaves g_found_part at 77 no longer applies and should be dropped. Tests that look up mounted engines should take the returned index, and they should still confirm that 0 means nothing is mounted.